GameOptions, the run options that the menus, the game, the settings file and save files all share, lives in the core header area in the top-level quillon namespace. It belongs with the other shared game types. It should sit in that group and namespace, and everything that uses it should keep building and behaving the same.

The play host interface pulls GameOptions from core/game_options.h and uses the bare name in set_options and options(). Several other places do the same: Settings::game, the save-history action records Options and GameStart, the byte codec's walk_options and read_options, WindowLoop::apply_settings_change, and the test hosts and fixtures. I am moving the header under game_types and into quillon::game_types, next to the game-signal types that are collecting there. That means each include switches to game_types/game_options.h, and each use is written as game_types::GameOptions.

I could add a using-declaration in quillon so the old name keeps working. I am not doing that, because it would hide where the type now lives, and that is the whole point of the move. The struct's fields and its defaulted operator== stay as they are, so the codec wire order and equality checks do not change. No new test is needed. The existing history-codec wire-layout test and the loop test that checks options are saved should still pass with only the type name changed.